The enquiry register's failing-status-insert test forces a database failure with raw SQLite trigger statements, so it only works against the local file database. The test suite is gaining a server (PostgreSQL) mode, and this test should run unchanged there too, failing and recovering the insert on both back ends.

Right now failingStatusInsertKeepsEverything creates a trigger named refuseStatus with SQLite's RAISE(ABORT, ...) syntax through executeNative, and later drops it with a bare DROP TRIGGER. On PostgreSQL neither statement is valid. There a refusing trigger needs a plpgsql function plus a FOR EACH ROW trigger, and DROP TRIGGER needs an ON table clause. TestDb now has refuseInserts and allowInserts, which choose the dialect from db().server(), so I'll call those with trnEnquiryStatus and the same message text instead of embedding SQL per test.

The helper names the trigger refuse_ plus the table, so my local name refuseStatus goes away. The only thing tying the two calls together is the table name. The message still reaches the user's error text, so the test's check on the reported failure stays meaningful. The other test files that used hand-written triggers move to the helper the same way. The test should still pin down that the fields keep their values after the refused insert, and that a plain ok() saves with no messages once inserts are allowed again.